COrvixDoc and CExperiment are being changed so that the host and frame they depend on are handed in when they are constructed. The tests, benchmarks and fuzzer still default-construct them and will no longer build. They need to build against the new constructors and keep exercising the same behaviour.

Across the test tree, documents are created with a plain `COrvixDoc d;` or `std::make_unique<COrvixDoc>()`, and experiments with `CExperiment experiment;`. That includes the ODBC export test that fills a thousand trials, the graph fixtures, the fuzzer and the benchmarks. Once the constructors require a host argument, every one of these call sites stops compiling. For test purposes nothing about the host matters. The simplest fix is a shared helper in a common test fakes header, `orvix_test::DocHost()` and `orvix_test::TaskFrame()`, that each site passes in.

I prefer this over keeping a default constructor in production code. A default would quietly hide whether the real app wires things correctly, while one fakes header keeps the test-only choice in a single place. In this file the only site is the `COrvixDoc` in ThousandBasicTrialsComeBackWhole, so I add the include and construct with `DocHost()`. The other sites are similar one-line edits. Any call sites I miss will probably surface as build errors. Behaviour should not change, so the existing assertions are enough to confirm nothing moved.